The two fast paths for remembered statements, the plain "variable = simple expression" one and the one that calls a function and stores its result, each carry their own copy of the rule for stepping past the line break that ends the statement. The two copies have to agree exactly, and a fix made in one could easily be missed in the other. The rule should live in one place, with no change in behaviour.

Right now runAssignment and runCall both finish with the same inline check. The position moves to nextLine, and lineNo to lineAfter when that is not negative, only under five conditions: there is a nextLine, we are not in stepMode, no stop has been requested, in.current.at still equals after, and in.current.text still points at the same text. The last two guard against a function called by the expression, or by the call itself, having moved the position or switched to another text. If that happened, jumping to nextLine would go wrong. The two copies are identical today, but nothing keeps them that way.

I'll move the check into a small free function in an anonymous namespace. It takes the interpreter, nextLine, lineAfter, after and text, and each fast path calls it in place of its inline block. A member of Plans would be the other choice, but it needs no plan state, so a file-local function keeps the header unchanged. The conditions and their order stay exactly as they are, so behaviour does not change, including that lineNo is left alone when lineAfter is negative. The comment about why the break is crossed goes on the helper, and each caller keeps its one-line note. Existing tests for both paths should still pass. The cases worth covering are: a called function that moves the position, stepMode being on, and a stop requested during the call. In each of these the position must not be moved to nextLine.